The operator PIN lock uses its own monotonic clock, separate from the one that drives the self-timer and the idle return. That leaves two clocks to script in tests, and two near-identical fake classes. The lock should run on the same shared clock, so one scripted clock covers every timed behaviour.

Today operatorPinLockLeft and checkOperatorPin read monotonicClock().milliseconds(). The lock deadline is the time of the third wrong PIN plus kLockMs. Remaining time is that deadline minus the current reading, and the lock clears once that reaches zero or less. The shared Clock already offers milliseconds() as a steady reading, so a second interface for the same job adds nothing. The cost shows in the tests: the PIN tests define ScriptedMonotonic, and the screen lock tests define it again. The touch tests have a separate ScriptedClock. I'll read clock().milliseconds() in both places and stop including the monotonic header. The arithmetic and comparisons stay as they are.

Several other things follow from this. ScriptedClock moves into the shared test support header and takes a const pointer. Both PIN test fixtures call setClock and reset it with nullptr. The Clock comment now names the PIN lock, and the operatorpin.h comment says "steady clock". Whether the monotonic header still has other users needs a look. The tests should pin down that the lock starts on the third wrong PIN and that the time left falls as the scripted now advances. They should also check that once kLockMs has passed, the lock clears and the count is back at zero.